The fault-geometry list in Form6 (GeometríaDeFalla) splits its width evenly among the columns. In a narrow window a column heading gets cut off even when a neighbouring column has space it does not use. Every heading and value should read in full, and any spare width should still be filled, so the user can tell what each column holds.

Right now the header of GeometríaDeFalla uses QHeaderView::Stretch. That divides the viewport equally among the sections and pays no attention to how long each heading or value is. At the list's minimum width of 260, a long heading gets elided while a short one sits in a wide column. I could keep Stretch and raise the minimum width, but that only hides the problem, and it pushes against the test that requires each window to fit on the screen. Switching to ResizeToContents sizes each column to its heading and values. Adding setStretchLastSection(true) lets the last column take the leftover space, so the list still fills its width. If the columns together are wider than the view, a horizontal scrollbar appears instead of truncated text. That trade is acceptable here.

For the test, I'll add Form6 to LosEncabezadosDeLasListasSeLeenEnteros. It will show the form and run ComprobarEncabezadosEnteros on GeometríaDeFalla, the same way the Form8 list is checked. That means the list has to be reachable from the test, which probably means it is a public member, so I should check that.